When a member whose share of an account has ended pushes a delete for a row of that account, the server answers "ok" but changes nothing. The member then treats its delete as done and keeps a deleted copy the owner never had. The reply should say the delete was not applied, so the client can settle the row correctly.

Right now, in DataApi::apply, a delete for a row the user can no longer see returns a plain "ok" outcome. In push, that looks exactly like an applied change: the result holds only status, server_id and maybe a message. Answering "ok" is right, because the member has to stop resending the delete and the owner's row must stay. But the client cannot tell the two cases apart. Its markSynced stores the server_id and marks the row synced as though the delete happened. I would rather not answer "forbidden", since that would keep the delete pending and retrying forever. I'll give Outcome an applied flag. It defaults to true, and only this branch sets it false. push then adds "applied": false to a result only when the flag is false, so existing replies stay the same.

On the client, a result with no applied field has to count as applied. An unapplied result should mark the row synced without taking a server_id, and it probably resets version to 0 so the next pull can overwrite the copy. The sharing test should check that the late delete still reports "ok" with applied false, that the write after it in the same batch is still "forbidden", and that the owner's row keeps no deleted_at.